When two copies of the program share one shop database and one of them is saving sale after sale, like a busy counter, a save in the other copy can fail with "database is locked". That happens even though the write lock was free many times during the wait. Saves should instead get in during the short moments between the other copy's saves, and give up only after the existing overall wait of about five seconds. A lost sale or a spurious error at the till is costly, so this needs to be reliable whenever another copy is busy.

Today every connection that opens the database calls sqlite3_busy_timeout with busyTimeoutMs, which is 5000. That covers the writer from Db::open, the reader from Db::openReader, and the RawConnection helper. SQLite's built-in timeout sleeps longer and longer between retries, ending at a tenth of a second. Against a peer that holds the write lock for a few milliseconds, frees it briefly and takes it again, those long sleeps keep waking while the peer holds the lock. The full budget then runs out and the save fails, although the lock was free often. The five-second limit is fine. The backoff is what breaks it.

I'll install my own handler with sqlite3_busy_handler that sleeps one millisecond and retries. It measures the budget as wall-clock time since the first try rather than counting retries, because a sleep can overshoot. SQLite passes the number of prior calls, so when tries is 0 I record the start time, and once busyTimeoutMs has elapsed I return 0 so SQLite reports busy as before. I need somewhere to keep the start time. The handler's void* argument would need per-connection storage, so a thread_local is simpler. It is correct because one busy wait runs to completion on one thread, and every wait resets the time at tries == 0. A small wrapper, waitForLocks, replaces the three sqlite3_busy_timeout calls, so all connections behave the same. The file also needs chrono and thread; the test file pulls in thread, and I should check this file's own includes.

The test should reproduce the busy counter. A second thread opens its own Db and loops on transactions that insert and hold the lock for about 5 ms. Meanwhile the main connection makes three saves, and the test expects no DbError and exactly three rows it wrote.